Creating a mosaic right after the tile size has changed does the colour reading twice. The create first lays the cells out again and reads their colours from the crop, then the render step crops the photo and reads the same colours from it a second time. The second pass repeats work and lengthens every create that follows a size change. A create should read the crop only once. The cells must still carry the colours of the crop and size the create was given, including when the last preview used a different crop.

Today `CreateMosaicCommand` checks `ws.mproject.SizeChanged`. When it is set, it runs `PreviewPipeline` with the given crop, which as I understand it lays the cells out and reads their colours from that crop. It then calls `SizeUpdate` and `renderMosaic`. `renderMosaic` always calls `MakeFullSize(ws, crop.cropRect)` and `Cell_ReadColorFromMI_2017` before the search, so on the size-changed path the photo is cropped and read again with the same settings. Because the settings are unchanged, `SizeUpdate` should give the same sizes, so the colours read just before are probably still valid. That assumption needs a check against `SizeUpdate`.

I'll give `renderMosaic` a `coloursRead` parameter that defaults to false, so other callers keep the full read. `CreateMosaicCommand` records the size-changed state before the preview runs and passes it in. I could instead remove the read from `PreviewPipeline`, or move the read out of `renderMosaic` altogether. Either would change behaviour for preview and for other callers of the render step, so I'm not taking that route. When no size change happened, the read must stay. The last preview may have used another crop, so the cells would otherwise keep stale colours. The "ReadColor" label and the colours phase are still recorded either way, and their time simply becomes small.

The test should cover both paths. Each case first previews a different crop, then creates with a given crop, with and without a new tile width. It compares every cell's `ICinfo` byte for byte with a fresh read of that crop at that size. Dithering has to be off so that error diffusion during the search does not alter the colours being compared.